The decision of how long to wait before the next download pass is made separately in the windowless frame loop and the time-boxed pass, and the copies have drifted: only the frame loop limits the "slot ready" shortcut to step 1. I want one shared rule for both loops.

Today the header exposes a_slot_is_ready_to_start(). Each caller builds its own wait around it. windowless_frame skips waiting under use_max_cpu, or when stg.step == 1 and a slot is ready. Otherwise it calls http.wait_for_traffic with 1 ms while extractions_in_flight(), else 16 ms. run_time_boxed_pass skips waiting whenever a slot is ready, with no step check. It uses the same 1 ms cap, else the time left. The real rule is spread across the callers, and the two copies already disagree.

I am replacing the predicate with one function that takes the caller's maximum and does the whole wait. It returns at once during step 1 while a slot is active and waiting. It waits at most 1 ms while an archive is unpacking, because a worker's result brings no traffic to wake on. Otherwise it waits for traffic up to max_ms. The cap becomes std::min(max_ms, 1), so a caller's smaller limit still holds. Callers keep their own conditions: the frame loop still skips the wait under use_max_cpu, and the pass still passes at least 1 ms.

The pass's behaviour changes: outside step 1 a ready slot no longer skips the wait. That needs a check that the pass only runs in step 1, or that this is wanted. Both comments move into the header. A test should pin down four cases: no wait with a waiting slot in step 1, a 1 ms cap during extraction, the full max_ms otherwise, and a wait outside step 1.